Two problems with the login dialog need fixing. First, a successful login stores NULL in the user's ip and address columns when the address lookups return nothing, as they do in tests or offline. It should store empty text instead. Second, while a login is being checked, the address lookups let window events run, so the user can close or cancel the dialog partway through verification. The dialog should refuse to close until the check finishes, and the cancel button should not be usable during that time. A lost database connection must still end the program cleanly.

When login runs today, it shows the busy indicator, changes the login button to "正在验证" and disables it. It then queries the user table, and later calls SysutilExtras getIP and getAddress before writing ip, address and online='1'. storableIp returns a null QString when the trimmed address isn't ASCII, and an empty lookup gives a null string too. The database binds a null QString as NULL, so the column ends up NULL rather than empty. I'll add a small orEmpty helper that turns a null string into an empty literal. I'll route both the ip and the address through it, so callers keep plain strings and only null values become empty.

For closing, the lookups apparently let window events run while they work. That means a close event, Escape or the cancel button could reject the dialog halfway through. I'll add a verifying_ flag, set after the button changes in login(). closeEvent ignores the event while the flag is set, and reject() is overridden to do nothing then. Overriding reject covers Escape and anything that calls reject directly, which closeEvent alone would miss. I'll also disable cancelButton_ while verifying so the UI shows it can't be used. Ignoring events seems better than queueing a cancel for later, because a half-finished login that writes online='1' shouldn't then be undone.

Every exit from the attempt has to clear the flag. endAttempt resets verifying_ and re-enables cancel, and the success path should call endAttempt instead of only hiding busy_. Otherwise accept() might collide with the guard, or a later reuse could find the flag stuck. The read-failure path doesn't go through endAttempt: it prompts and calls shell_.endProgram(0), and the window must still be able to go away then. So I'll clear verifying_ explicitly before endProgram. The other failure paths in between probably already call endAttempt, but I still need to check each one.

The tests should check that ip and address are non-NULL after an automatic login with unreachable lookups, using an "is null" query. Another test should close the database, click login, and then expect the exact prompt with no icon, end code 0, and the login window gone after settling.